`--quote-pcrs` should follow the same PCR-number rule as `--watch-pcrs`. Today it accepts leading zeros such as "007". A number too long for any integer escapes as an uncaught exception instead of a usage error. Every bad number should give a clean usage error that names the offending spec.

Right now `ParseQuotePcrs` checks only that each comma-separated piece is non-empty and all digits, then hands it to `std::stoull` and rejects values above 23. That lets "007" through as PCR 7. A long run of digits like "99999999999999999999" makes `stoull` throw `std::out_of_range`, which is not an `EUsageError`. `ParseWatchedPcrs` already has the stricter rule: at most two digits, no leading zero, value 0 to 23. The two options have drifted apart.

Instead of copying that rule a second time, I'll lift it into one function, `ParsePcrNumber(std::string_view)`, declared in the options header. Both parsers will call it. `ParseWatchedPcrs` keeps its own duplicate check on top. Because the length is capped at two digits before converting, no integer conversion can overflow. The quote message still names the full `Text`.

A test should run the full command line with specs such as "sha256:24", "sha256:007", the huge number, "sha256:", "sha256:0,,7" and "sha256: 7". Each should exit with the usage-error status, with the spec in the error text, before any TPM is opened.